The memory counters (modified page list, standby cache, driver and system cache resident bytes, and so on) are single-instance PDH counters. Today the PDH layer can only read counters that come back as arrays of (instance name, value) pairs. It has no way to read one plain value. Because of that, the memory figures cannot be filled from those counters. I need a way to read a single counter as a number. It should give "no value" when the slot is empty, when Windows refuses, or when the value is not finite.

Right now the only reader in the PDH layer is pdh_counter_array. It asks PdhGetFormattedCounterArrayW for doubles with the no-cap-100 format and parses the records. That suits the wildcard processor and disk paths, but the memory paths such as "\\Memory\\Modified Page List Bytes" have no instances. The new read_memory_figures code needs one optional double per slot so it can pass them to fill_memory_counters. I'll add pdh_counter_value, mirroring the array function. It checks that the index is within the counters and that the slot is not null. It then loads PdhGetFormattedCounterValue through the same pdh<> loader and returns nullopt if that lookup fails.

I define the PDH_FMT_COUNTERVALUE layout myself, as a DWORD status followed by a double. It is a struct with alignment padding, so I pin it with a static_assert at 16 bytes, which catches layout drift. The format I pass is plain fmt_double (0x200), without the nocap100 bit. That bit shouldn't matter for byte counts, and the plain form keeps the intent clear. I pass nullptr for the type out-parameter. A nonzero return, or a non-finite value checked with std::isfinite, gives nullopt, so a NaN or infinity never reaches the memory figures. That matches how parse_counter_array drops non-finite values.

The header needs a declaration with its contract comment. The non-Windows build needs a stub that always returns nullopt. Tests can't reach real PDH, so they should probably pin the stub's behaviour. They should also check that read_memory_figures still fills the non-PDH fields when every value is missing.